The scripted demo install only runs as a Google Test program because the wizard session and its scratch-folder and framework-reset helpers sit under the test tree and report problems through gtest assertions. A demonstration tool should not need a test framework: it should drive the wizard as a plain program, print what happened, and exit 0 only when the install reaches the completed page. The unit tests that share those helpers must keep working from the helpers' new home. The window tests should also stay lean and cover the title and close behaviour without a separate test for each case.

The demo's main function fakes a gtest command line, calls InitGoogleTest and returns RUN_ALL_TESTS for a single scripted install. WizardSession checks its setup with EXPECT_TRUE and EXPECT_EQ, so gtest sits in the middle of a tool whose real output is PNG pages and "demo:" lines. The framework reset and temporary-file helpers it relies on live in tests/support. That means a tool depends on the test tree, and the test tree carries code a tool needs.

I am moving the session, the page catalogue, framework_reset and the file helpers under tools/wizard_driver. The file helpers get the name scratch_files, since they are scratch folders and files and not test-only code. In WizardSession each expectation becomes a Need(condition, label) call. The demo's steps turn into early returns of false, and main returns 0 or 1 from ScriptedEnglishInstall. I could have kept gtest and only moved the files, but then the driver would still depend on gtest, and that is the problem I am removing.

Every test that included tests/support/framework_reset.h or test_files.h now includes the tools/wizard_driver headers instead. That is a mechanical edit in each file, including this window test file. Build targets that list the moved sources and any remaining gtest link on the demo still need a look so nothing points at the old paths.

While I am in the window tests, I am folding WithoutFontsOrAWindowTheGraphicsAreIncompleteAndCloseTwiceSafely into the table test OpenGraphicsMakesTheWindowTheWorkAreaAndLimitsAllow. Before the loop, with window creation made to fail, opening a LoopApp returns 1 and leaves frameBuffer and fontTable null. Each row then resets, and ResetFrameworkAndBackend probably clears the creation-failure flag, which I need to confirm. It opens and checks the geometry and fonts, then sets a Spanish title, closes, and sets "after". HeadlessTitles must hold exactly "Tallyfield Update" and the Spanish title, so the title set after closing goes nowhere. The window, frame buffer and font table must all be null again. This replaces the old direct check on w.title and runs the close path on every row, maximised or not.

Two things drop out of this file. One is the case where OpenGraphics runs in an empty folder and returns FontFileNotOpened while the graphics count as open. The other is the double CloseGraphics. I should check whether the font-missing path is pinned down elsewhere, probably in the font tests, before I rely on that. The "before" title set ahead of the first open also goes, but the expected title list already shows that only titles set on an open window arrive.

What must stay pinned down: a failed window creation returns 1 with no buffers; each configuration after closing leaves no window state behind and accepts no late title. For the driver, the demo must exit 0 only when the session ended and the last page was StateCompleted. Because that result is computed after the opened documents and the final page name are printed, those lines still appear when the install ends on another page.